The check that a level's file is still playable, made before a running game is ended for another level (opening the editor, restarting a multiplayer match), lives in the application code. It repeats the level's own cache lookup and logging, and it reads the file its own way rather than as loading does. The level should be able to answer for itself whether a named level's file reads as one it would load and play, without touching the level it holds, and log failures the way loading does. Otherwise the two checks can drift apart.

Today `Level::load` asks `mLevelCache->getFileName(name)` and logs "File name for level '%s' not found in cache" when the result is empty. The application has its own helper in an anonymous namespace that does the same lookup, logs the same message, and then calls `loadPlayableTree` with a root element built from an empty string instead of `LEVEL_ROOT`. So the pre-check and the real load share intent but not code, and they already differ in the root they build. The fix is to move the check into Level as a const query that builds its tree from `LEVEL_ROOT` and keeps nothing of what it reads. The shared lookup-and-log goes into a private helper that `load` uses too, so the missing-file message is written in exactly one place.

I am keeping `loadPlayableTree` as the single judge of what is playable. The new query only wraps it with the cache lookup and the log line "Error loading level '%s': %s", passing the error through `PeerText::forLog`. This Level source probably needs the peertext include; I need to check. The application then calls the level's query and drops its peertext and xmlelement includes.

While I am here, the character loop in `checkLevelName` becomes one more branch in the else-if chain, using `std::any_of`. The casts stay on unsigned char so `isalnum` never sees a negative value. The reason text and the order of the checks stay the same. `<algorithm>` and `<cctype>` need to be available, which I still need to confirm.

Tests should pin down that the query returns false and logs for an unknown name and for a broken file, and returns true for a good one. In every case the held level must be left untouched. They should also pin down that `checkLevelName` still gives the '@' reason before the character reason.